When a Pro Tools session is saved and reopened, our effects do not always come back exactly as they were. Pro Tools stores every control value and sets them on the instance it reopens, but a fresh instance can start a hair away from the values the host would read back. The same can happen when a user double-clicks a knob to reset it. The audio then differs from the saved session. A fresh instance, the same instance after copying every control value onto itself, and one with every knob double-clicked to its default should all render the same samples, bit for bit.

The Pro Tools suite tests already render blocks through the process object and compare them with the plug-in rendered directly. Nothing checks the reopen path. That path is Pro Tools reading each control value and setting it back with SetControlValue. The control index is the parameter index plus 2, the same offset the existing Value helper uses. A default parameter value computed by a law, such as the equaliser's log frequency, is probably not exactly a point the host's control grid can represent. Reading it out and writing it back therefore moves it slightly. Since the DSP reads the parameter value, the rendered samples change. Double-clicking a knob to its default probably goes through a similar path and can land on the grid point rather than the raw default.

The fix I have in mind is to move every parameter onto the host grid when an instance starts. IPlugBase gains MoveParamsOntoHostGrid, which takes the lock and sets each parameter from HostGrid().Nearest of its normalized value. Where it gets called from the Pro Tools instance setup still needs a look. The alternative would be to make SetControlValue skip tiny changes, but that would hide real edits and still leave double-click resets off. Putting the start state on the grid makes the round trip an identity.

That has a knock-on effect. The existing test that renders the Pro Tools module bit for bit against the VST 2 library would now start from slightly different values than the library. That test has to set each parameter from the library's getParameter floats before AnnounceAllParams. The VST 2 side also gets its own session tests for the equaliser, compressor, gate and reverb, and whole-number tests for the equaliser and gate. The whole-number test matters because the log law gives 1999.9999999999998 for 2000 Hz, and that has to show as 2000.

The new test in this file runs over kEqualiser, kCompressor, kGate and kReverb with SCOPED_TRACE on the effect. A render lambda calls AlignEqualiserNoise before making each instance, so the equaliser's process-wide noise tables start the same each time. It then makes a two-channel Instance, applies a touch function and renders 4096 samples of Tone in 32-sample blocks. The first touch does nothing. The second copies every control value onto itself. The third walks the editor's controls and double-clicks the centre of each IKnobControl's DrawBounds with the left button, followed by a mouse-up there. Other controls are skipped, since a double-click on a text readout means something else. That is why the test includes IKnobControls.h and <functional> for the std::function parameter.

The comparison is a memcmp of all samples, not a tolerance, because any drift in a parameter shows up as differing floats. If there is no plug-in, the lambda returns an empty vector after the EXPECT_NE check. A separate ASSERT_FALSE(fresh.empty()) keeps the memcmp from passing on empty data.